When a sample from an XM module is encoded to Ogg Vorbis, the encoder is given the rate from the sample's header. That rate says little about how the song actually uses the sample: a sample played mostly several octaves up or down gets encoded for the wrong frequency range and can sound noticeably worse in the song. Encoding should take into account the notes the song really plays each sample with. The rate stored in the sample header must not change, and an odd or broken pattern section must never stop a module from loading.

Today the XM loader keeps only what it needs to rewrite the file. For each pattern, `ReadPatterns` records the position, the header length and the packed size. For each sample, `ReadSampleHeader` turns the relative note and finetune bytes into a `SampleRate` and then drops the two bytes. Nothing is known about which notes the song plays, so the encoding code passes `sample.SampleRate` to the encoder and uses it in the serial. To encode for the pitches the song really uses, the loader has to keep enough to walk the patterns afterwards, and the encoder needs a rate derived from that.

For the patterns, the walk needs each pattern's row count. I'll read it in `ReadPatterns` and store it in `tXMPatternPlace` next to the existing fields. Version 1.02 is the trap here: it stores the row count less one in a single byte, while later versions store a 16-bit count. So for `v102` it is `header[xm::kRowsOffset] + 1`, otherwise `U16At` at the same offset. This mirrors how `sizeOffset` already switches on `v102`. For the samples, I'll keep `RelativeNote` and `Finetune` as signed values on the sample and compute `SampleRate` from those stored fields, so the header rate stays exactly as before.

The note scan itself belongs in a separate unit that `LoadFromStream` calls once both layouts are fully read. Right now the new layout returns early, so I'll turn that into an if/else and call the scan after it, which covers 1.02/1.03 as well as 1.04. The scan must never fail the load. A module that loads today but has strange pattern data should keep loading, and its samples should simply be treated as unplayed or partly known. The alternative is to guess a rate from the instrument's note map alone. That ignores which notes occur and how often, so walking the real patterns is worth the work.

On the encoding side, the encoder gets the rate from a helper that looks at what the song plays. The same value has to feed both `EncoderArguments` and `EncoderSerial`, so the serial stays consistent with what the encoder was told. The comment should make clear that the header's rate is untouched. Edge cases include samples the song never plays, which probably fall back to the header rate, orders pointing past the pattern count, and Amiga versus linear frequency tables.

Tests should build small playable XMs with custom orders, channel counts, note maps and the Amiga flag. They should pin down four things: that a 1.02 pattern's row byte is read as rows plus one, that unplayed samples report no notes, that the lowest and highest played notes and their rates come out right, and that a module with garbage patterns still loads. A song-level check that renders the original and the re-encoded module and compares them would show whether the played-note rate actually helps audibly.